When the allowable vapour velocity comes back empty, nobody can tell why. The feed may have unset inputs, a flow ratio that overflows, a zero flow parameter, a liquid no denser than the vapour, or a velocity that overflows, and all of these look the same. A very dry feed instead gets a negative velocity with no sign that the fit has crossed zero. The report code also recomputes the flow parameter by hand. I want each failure named, in order, with the working values kept for diagnosis, and one shared source for the flow parameter.

Today AllowableVapourVelocity checks that the four inputs are set and finite. It then forms X = (WL/WV) sqrt(rhoV/rhoL) and returns kEmptyValue unless X is finite and > 0. It computes u = K ft sqrt((rhoL - rhoV)/rhoV) and returns empty if u is not finite or exactly 0. Otherwise it caps u at 2.0, and a negative u passes through as the fit gives it. Each branch collapses into the same empty value, so the caller can't say which step failed. The report's FlowsOf also rebuilds the feed and repeats the X formula, so the two copies can drift apart.

I'll put the correlation into one evaluator. It returns the flow parameter, the velocity and a verdict naming the first step that failed. Each value is stored before its check, so the diagnostics still show it. I test the flow ratio apart from X so that an overflowing WL/WV is told apart from an overflowing square root. I test the density root for > 0 before the velocity, because NaN or 0 there means the liquid is not denser. A negative velocity gets its own verdict. AllowableVapourVelocity then sits on top and keeps its old behaviour exactly: it keeps Usable and VelocityNotPositive, drops a zero, and caps at 2.0. I name the fit's constants so I can expose where K reaches 0, exp(-a/b), which is about 2.88e-4. FlowsOf can then take X from the evaluator.

Tests should drive each verdict from the worked example by changing one input, with denormals for the overflow paths. They should also check that the allowable velocity is empty exactly when the verdict is not kept, and equals fmin(velocity, 2.0) otherwise. Finally, a test should step just above and below the zero crossing and see the verdict and the sign of the velocity flip.